When a shield pickup breaks and is later picked up again, the new shield starts with whatever health the old one had when it broke, often none. A new shield should go up whole, with its sprite's full initial health, every time it starts.

Today CGP_ShieldBehaviour::Wait resets the frame index, shows the sprite, clears animPos and sets the pickup state to GP_PickupFall. It never touches object->health. A shield that wore out under fire keeps its depleted health, so the next activation begins already broken. Wait is the point where a shield restarts after dropping back to GP_PickupStart, so I restore object->health from Header(object).initialHealth there, next to the other resets. I prefer this to refilling health at the moment the shield breaks: the reset then lives with the rest of the start-up state, and it probably also covers a shield that starts without having broken first.

For the test, I extend the existing shield test. Its record gets initialHealth 5. After the shield wears out and play.ShieldOn drops to 0, I set ShieldOn back to 1, step once with zero time, and expect shield->health to equal the record's initialHealth.